The library's internals are spread over several unrelated top-level namespaces: vr::as, vr::fa, vr::thr, vr::log, vrsyn, vrbm and vrcore::seam. They should sit under one vrcore root. That way the internal code has a single, predictable home, and tests and tools refer to it consistently.

This sweep test checks a failure-injection loop. For each failure point it confirms that no handle, syntax object, allocation block or registry record is left behind. The registry check calls RegistrySize through the old vr::as namespace, once for the baseline before the loop and again after each injected failure. The attribute-set internals are moving under vrcore::attrset, so those two references have to follow or the test will not compile. Nothing else in the sweep changes. The comparisons, the "at n" messages and the final check that at least one failure point was reached stay as they are.

This is a plain rename, not an alias. Keeping a vr::as alias would leave the old root alive and defeat the point of having one. The same move touches the other tests, which must follow too: the handle tests, the printable encoding tests (vrcore::syntax), the thread tests (vrcore::system::thr), the b-tree tests (vrcore::btree), the log tests (vrcore::log), and seam's Module enum, which moves to vrcore::system::seam. No new test is needed, because the existing assertions already pin the behaviour and should keep passing.